When the user returns to the application, the volume list is read again and the volume picker is rebuilt from scratch. Keyboard focus and hover on the tiles are lost, and the user has to tab back to where they were. The tiles of volumes that are still present should stay where they are and keep their focus.

Today reprobeAccess re-reads full disk access and the volume list. When no volume is selected, it deletes picker_ and sets it to nullptr, and updateScreens then builds a fresh picker. Every VolumeTile is therefore new, and the focus ring the user moved with Tab is gone. runLaunchLogic also refreshes volumes_ but never tells an existing picker about the result. My fix is to keep the picker and hand it the new list through setVolumes(pickerVolumes()) in both places. The picker then keeps the tiles of volumes still listed and adds or drops the others. I rely on setVolumes matching tiles by volume identity and reusing them, and I still need to confirm it does that rather than rebuilding them. Tearing down and recreating the picker and then restoring focus by hand would be fragile, and it would still lose hover.

The test extends the existing focus case. After the user tabs to the second tile, a new volume "Card" appears and reprobeAccess runs. The test checks that view.picker() is the same object and that there are now three tiles. It also checks that the second tile is the same pointer as before and still has focus.